Recording an entry throws away the session's cached reading of who is on court and who has a statistic line, even when that entry cannot change either. The next query then reads them again from the tables. The session should keep that reading across entries that cannot touch it and drop it only when recording may change it. What the session reports about each shirt must still match the working tables after any sequence of keys.

Today `Record` calls `forgetReadings(movesClock(entry.code))` after `rules_.Check`. That keeps the clock for entries that cannot move it, but it always resets `numbers_`, `score_` and the records. The numbers cache is probably the costlier one to rebuild, and most entries leave it alone. The engine changes who is on court only with the starters, a player change and an exit without changes. It also gives a line to a player an entry names who has none: the actor, and for a personal foul or a block the opposing player in `parameter`. I'll put that rule in a private predicate. It treats a side other than 1 or 2 as having no line, which errs toward forgetting. The check on the code range from `EvMade1` to `EvBlock` relies on the enum order, which I still need to confirm. I could add a second bool to `forgetReadings`, but two flags read badly. Instead I'll capture the clock and numbers optionals before `Check`, reset everything, then restore what the entry cannot change. That lets `forgetReadings` lose its parameter and always reset the clock, which the header comment has to reflect. Other callers use the default today, so their behaviour should stay the same.

I still need to check how the exception path handles the caches, since the restore comes only after `Check` returns. The random-keys test should compare `IsTeam` with the numbers read from `WorkingTables`, for shirts 0 to 100 on both sides after each key. For a shirt it should expect 0 with no line, 1 on court and 2 otherwise.